The interface draws its artwork (clickable pictures on pages and the application icon) through the toolkit's SVG renderer. That means the application depends on the SVG module only for a few images. We want this artwork to come from recorded picture resources instead, so the dependency can go. Pictures must still fill their box and icons must still be produced at every size.

Today Picture holds a QSvgRenderer that it creates lazily on first paint, so pages never opened cost nothing. It renders into rect() with antialiasing. drawnIcon builds a QSvgRenderer and renders it into pixmaps of 16, 32, 64 and 128 pixels. The SVG module is pulled in only for these cases. I'll keep the lazy load by swapping the renderer pointer for a QPicture member and loading it when picture_.isNull(). The header then includes QPicture instead of forward-declaring QSvgRenderer.

A QPicture has no render-into-rect call. It replays at the coordinates it was recorded in. So I need one helper that both callers share. It takes the picture's boundingRect, scales the painter to the target size and draws offset by the negative top-left. An empty bounding rect (a failed load, say) would divide by zero, so in that case it draws nothing. Another load on the next paint is fine. The resource files themselves still need converting, and the build files probably need the SVG module dropped; both need a look. A test should check that a loaded picture fills the widget and that every icon size comes out non-blank.